The element-query module still exports getSolverElementRecord and findElementSet, and as far as I can tell nothing in the project calls either one any more. Both stay in the public header, and findElementSet brings in a dependency on the rigid-body lookup code only for itself. I want the element-query module cut down to the helpers that are actually used, with its header to match. Nothing the solver does should change. The node-collection behaviour that the existing test checks through findElementSet should still be tested.

getSolverElementRecord is a thin wrapper that calls elementRecordOf on kDbSolverElement, the same way getElementRecord calls it on kDbElement. findElementSet looks up an element's type. It picks the surface databases (kDbFaceelement and kDbFacenodes) for plane and shell types and the body databases otherwise, and sets the body flag to match. It then walks every set up to mdbLastIndex, returns the first set that holds the element, and can optionally fill in a missing node record through collectEntityNodes. A search of the tree should confirm that neither function has a caller outside the test. The only reason this file includes rigid_body_lookup.h seems to be that collectEntityNodes call, so the include can go along with it. I still need to make sure nothing else in the file relies on that header before I drop it.

I'm deleting the code rather than keeping it around in case it is needed later. Unused exported helpers are easy to call by mistake, and they make the module look more coupled than it is. The header declarations and the comment that documents findElementSet's body flag and makeNodeList behaviour go too. getElementRecord, the positionIn helpers and nodeCentroid stay exactly as they are.

The test that exercised findElementSet has to change. What it really proved was that asking for set 1's node list fills kDbFacenodes with {1, 2, 3, 4}. I'll call collectEntityNodes directly with set 1, kDbFaceelement and kDbFacenodes, and check both what it returns and the record it writes. That means the test needs the rigid_body_lookup.h include itself. The checks that the search reaches the last set and returns -1 for an unknown element belonged only to the deleted function, so they go. The positionIn assertions that follow stay as they are.